Re-indexing a document today throws away every section row and rewrites them all. It also asks the embedding service for a fresh vector for every section, even when the text has not changed. That costs time and money on each run. With no embedding deployment configured, existing embeddings are replaced by rows with none. The indexing stage should leave unchanged sections and their embeddings alone, embed only new or changed text, and drop sections that disappeared. It should report how many sections were kept, embedded and removed, both in its log line and in its stage result.

Right now `IndexingStage::execute` builds the section list and calls `embedder_` on every section's text up front, counting successes in `embedded`. It then hands the whole list to `writer_`, which by default is `replace_document_sections`. That function returns a plain count of rows written. So every run pays for an embedding per section, and the default writer replaces the document's rows wholesale. When no embedder is set, the sections go in with empty embeddings, so rows that had vectors lose them. The log reports only `sections` and `embeddings`, and the `StageResult` carries no data.

The cause is that the stage decides what to embed before it knows what is already stored. Only the database side can see a section's stored hash and model. So I move the embedding decision into the writer. The stage builds sections with empty embeddings and passes `embedder_` to `writer_`. The default writer calls `sync_document_sections` with the configured `OPENAI_EMBEDDING_MODEL`. That function keeps rows whose key and SHA-256 are unchanged and calls `embed` only for changed or new sections, or for ones lacking an embedding of that model. It deletes sections that vanished. It returns `SyncCounts` with sections, kept, embedded and removed.

The edge case is an empty model name. In that case I pass an empty `Embedder`, so nothing is embedded. Unchanged rows then keep their vectors, per the sync contract, rather than being rewritten as NULL. Changed sections would still be written without a vector, which is unavoidable. Writer exceptions, including ones thrown by `embed` inside the transaction, still propagate as before. The test for failure propagation just needs the new writer signature.

The log line gains the kept, embedded and removed figures both in the message and as fields. The same four numbers go into `StageResult::data` so callers can inspect them. Tests should use a recording writer that notes whether it received an embedder. They should check that without one no section is embedded. They should check the exact log text and fields, and the dumped result data. They should also confirm that, with an embedder, each section's text is what gets embedded and the embedded count matches.